The wizard UI tests check page state by dropping into raw page callbacks. They call free helpers to ask whether a button is checked or a control is enabled, and they read a control's text the same way. Each step's expectations end up as a block of EXPECT calls inside a lambda. A failure in that block reports a line inside the lambda, not the scripted step that failed, and the steps read differently from the rest of the fluent driver. I want the driver itself to assert control text, enabled state and checked state, reporting failures at the caller's step. The wizard tests should then be rewritten to use it.

Today the wizard driver gives tests two free functions, IsChecked and IsItemEnabled, which take a page handle and a control id. Tests reach them only through user.Do, writing EXPECT_TRUE and EXPECT_FALSE against the page, and they read text with ItemText. Everything else on WizardDriver, such as Type, Click and ExpectButtons, goes through OnControl or Step with a Where, so its failures land on the calling line. The hand-written checks break that pattern, and their failures point inside the lambda. FindWizard also carries its own EnumThreadWindows loop, which closely matches the dialog search in the uitest helpers.

I'll add three fluent checks to WizardDriver. ExpectText takes one id and the expected wide string. ExpectEnabled and ExpectChecked each take a vector of ids and the wanted boolean. The last two differ only in the predicate and the word used in the message, so they share a private ExpectEach. It runs OnControl per id and calls ExpectAt with a message like "control N is not enabled" or "control N is checked", picked by the wanted state. A plain function pointer is enough for the predicate because the lambdas capture nothing. Checked state comes from sending BM_GETCHECK to the control and comparing with BST_CHECKED, since I now have the control handle and not the page. Taking a list of ids keeps the step-two test short, because the folder edit and browse controls always move together, and so do the program ones. The old free helpers go away along with their header declarations, and the header needs vector.

For FindWizard I'd rather not keep a second enumeration loop. The uitest side can expose its matcher as FindThreadDialog, taking a std::function predicate, and FindWizard becomes a single call passing IsPropertySheet. That search also requires the #32770 class. FindWizard's own loop never checked the class, so I need to confirm the wizard's frame really has that class, or FindWizard will stop finding it. EnabledButtons can fold its three near-identical ifs into a loop over id and flag pairs, with the same result.

Edge cases: OnControl already fails fatally at where when the page lacks the id, so a wrong id in a list is reported and not ignored. The text message narrows the actual text, so a mismatch shows what the control really held. Nothing else should change at runtime.

The wizard tests need rewriting. Step two should check that only the folder choice starts checked, that enabled states flip when the program radio is clicked, and that the folder edit still holds "C". The step-three tests should check the default icon location through ExpectText. The two step-three tests can merge, since reloading and previewing follow the same keystrokes. Any test still calling IsChecked or IsItemEnabled needs a look, because those helpers will no longer build.